The item button tests check internals instead of behaviour. One test asserts that the shared press timer is its own owner before any press. Another only reads the computed interval after loading the "PressTimeout" setting. Neither shows what a user would see: whether a long press actually happens, and when. The waits for face changes also each carry their own hard-coded timeout. I want tests that state the behaviour. Resting the pointer on a button never gives any button a long press. Each "PressTimeout" value, out-of-range ones included, gives a long press at exactly the expected moment.

Today `PressTimerBelongsToNoButtonBeforeAPress` creates a button and asserts that `PressTimer->GetOwner()` is `PressTimer` and that the timer is not running. `SettingsGiveTheIntervalAndTheLock` writes each `PressTimeout` value, calls `ButtonImpl::LoadSettings()`, and compares `PressInterval` with 250, 500, 1000 or 500 for -1, 0, 1 and 7. Both are tied to how the timer is wired and stored. If the ownership model changes, or if the interval is read correctly but never handed to the timer, these tests either break for no user-visible reason or pass while long presses are wrong.

For the "before a press" case, I'll state the real promise instead: hovering is not pressing. I'll make two buttons and move the pointer onto the first. After waiting for `ITEM_STATE_HOVER`, I'll advance the fake clock by ten times `PressInterval`, cast to `uint32_t` for `Advance`. Then I'll call `PressTimer->Notify()` as the timer would at that moment and `Sync()`. The timer must not be running, and neither button may have gained a long press. Using two buttons covers what the old comment meant by "nothing else gets its events", and it does so without peeking at the owner.

For the settings test, I'll make one button up front and loop over the cases with `SCOPED_TRACE(timeout)` in place of the streamed message. In each iteration I'll press on the button and wait for `ITEM_STATE_PRESSED`. Then I'll advance the clock by `ms - 1` and notify the timer: no long press yet. After one more millisecond, I'll pump until the long press count goes up by one, then release. The long-press count builds up across iterations, so I'll compare against a `before` value taken at the start of each one. This pins the boundary on both sides, which reading `PressInterval` never did.

I'm adding -2 as a case because it probably should fall back to 500 just like 7. Only -1, 0 and 1 should map to something special, and -2 is the out-of-range value next to the one real negative option. I'll press at `Spot(b)` here, as the catalog tests do. The locking-mode half of the test stays as it is. One risk is that the press timer in this harness reacts to the advanced clock only on a later tick. That is why the positive side uses `PumpUntil` rather than a single `Notify`, and the negative side notifies directly so it does not depend on timing.

Separately, every `PumpUntil` in this file passes 2000 by hand. The list, catalog and window tests are dropping their own 1500 and 3000 the same way. I'll rely on `PumpUntil`'s default so one shared value governs how long any wait may take. I still need to check that the default is long enough for these hover and press transitions under a slow X server, because a too-short default would only show up as flakiness.

The tests should end up pinning three things. No button gets a long press before it is pressed, however long the pointer rests on it. Each `PressTimeout` value gives a long press at exactly its interval and not one millisecond earlier, with 7 and -2 both giving 500. The existing face transitions still complete within the default wait. None of this needs production code to change if the behaviour is already right. If the -2 case or the boundary fails, that is a real fault in how `LoadSettings` feeds the timer, and I'll fix it there.